When the racing-writers test for marks following files times out, its failure output lists only the paths that disagree. It should also say, for each file, what the stored record holds and which emblems are shown, so an intermittent failure can be diagnosed from the log alone.

Right now the test's `differing()` lambda reads each file's record from `store` under "Files", looks up the emblems shown for that file's name, and compares them with the expected list: empty when the record is "0", otherwise the single name from `UserFolders::emblemName`. When they disagree it records only the file path. `QTRY_COMPARE_WITH_TIMEOUT` then compares that list with an empty one for up to 60000 ms. A race failure is probably intermittent, so knowing which file went wrong but not the record-versus-emblem state leaves little to work with.

I'll have each entry carry the file, its record and the shown emblems joined by spaces. Since each entry is now a full sentence, a list comparison would print awkwardly, so I'll use `QTRY_VERIFY2_WITH_TIMEOUT` on `differing().isEmpty()` and pass the joined, newline-separated entries as the message. The message calls `differing()` a second time, so it reflects the state at the moment it is built. That second call makes another pass over the store, which is fine for diagnostics. The pass/fail condition and the timeout stay the same.